Tests that need the keyboard focus on a window before they send keys sometimes fail at random: a request to activate a window can be lost while the window is still being mapped or while another goes away. Every test should get the focus reliably and the same way.

In this first-start test, as in the F1 help test, I wait for the "Dokumentation ?" prompt and then run a nested wait: call activateWindow, poll focusedWindow for up to 300 ms, and repeat. Other tests do it differently. Some call activateWindow once and wait, which never recovers if the window manager drops the request. The localisation tests keep their own focusWindow helper that also asks only once. The cause is the same in all of them, a single _NET_ACTIVE_WINDOW request that gets lost, so the fix belongs in one place and not in each test.

I am adding giveFocus(window, timeoutMs) to the X11 input support. It repeats the request with the retry loop from this test and takes a default time-out. This test's nested lambda goes away. The other tests and the local focusWindow helper switch to giveFocus as well, and the support source needs Wait.h for waitUntil. This test still asserts that the call returns true, and only then presses Return, so a real focus failure still fails the test.